When I add a folder or library again, every file is parsed from scratch, even when nothing in it has changed since the last time. With large collections this makes re-adding slow for no gain. A file already in the collection, whose size and modification time are the same as when it was stored, should not be read again. Its existing sightings should simply take the new time, and the outcome should still report what the file holds.

Right now `CCollector::AddFile` always parses the file into patches first, refusing with a message if that fails. Only then does it build the `SightingSource` and call `store_.AddSightings`, which writes every patch sighting again. Nothing records whether the file changed. I want to build the source before parsing and stamp it with `fs::file_size` and `fs::last_write_time`. Then the store gets a new `RefreshUnchanged` call that compares that stamp with what it saved. If the stamp matches, it moves the source's time forward and fills the outcome, and `AddFile` returns true without reading the file. I use the error_code overloads so a stat failure just skips the shortcut and falls through to a normal read. The stamp also rides along into `AddSightings`, so the next add can match it. A time mismatch or an unknown size (fileSize -1, stored as NULL) means a full read.

Size plus mtime is cheaper than hashing, and it matches what the header comment promises. A file rewritten within the same tick at the same size would be missed, and I accept that. A store failure during the refresh sets `storeFailed` and the not-changed message. Every `ICollectionStore` implementation needs the new method: the closed store returns false, and the SQLite store needs statements plus a savepoint so it works inside a batch. Tests should check three things. Re-adding an untouched file refreshes it without a parse and reports no new sound. Touching or resizing the file forces a reread. A failing store reports `storeFailed`.